The app's list of problem files is headed "Files that cannot be read:" (German: "Dateien, die nicht gelesen werden können:"). Files can also be left out of every night for other reasons, and files whose date comes only from the file's modification time get no mention. Users need a list that names each file not counted in a night and says why, in English and German.

The string table pairs German entries from 1 upward with English entries at the same number plus 1000. Entry 60/1060 is the heading of the list of troubled files, and its text promises only unreadable files. I want the list to cover every file that ends up in no night, each with a reason. Whether it already holds more than read failures, or the code that fills it has to change, still needs a look. The heading is the wrong place to state a cause, so I reword it to "Files not counted in a night, and why:" and "Dateien, die in keiner Nacht zählen, und warum:". I also need a short remark, "date from the file's time" / "Datum aus der Änderungszeit der Datei", shown when a file's date has to come from its modification time. That takes the next free numbers, 220 and 1220, after 219/1219. I keep the pair offset so lookup by language still works.

The calling code still has to use 220 wherever that date fallback happens. It probably also needs to append a reason to each listed file, and that code needs checking. A test should confirm that both 220 and 1220 resolve, that the German and English texts of 60 and 220 match their pairs, and that no number appears twice in the table.